Two failures in the program's startup and fatal-error path need fixing. First, if the main window's load step throws a standard exception such as a runtime_error, Main does not catch it. The program then dies without the usual fatal-error box, and that box should show code -1 with the exception's message. Any other unknown throw should be reported the same way, and so should one escaping an event handler. Second, the program is meant to take no arguments, yet Qt still honours its own command-line options. For example, "-reverse" mirrors the layout and breaks lists placed under twips-positioned headers.

Right now there are two places that catch failures. The application's notify override catches clsError, std::bad_alloc and std::exception, sends each one to a private static fatal helper, and ends with an unreachable return false. Main's try block catches only clsError and std::bad_alloc. So a std::runtime_error from the form's ShowModal, or any other type that isn't covered, leaves Main without the fatal box being shown. In notify, a throw that isn't derived from std::exception isn't caught either. Each place also has its own copy of the code and message mapping, which is how the two have already drifted apart.

My plan is to pull the mapping into one anonymous-namespace function, CurrentFailure. It rethrows the exception currently being handled with a bare throw and returns a code and description pair. clsError gives its Number and Description. bad_alloc gives 7 and "Out of memory". Any std::exception gives -1 and its what() decoded with fromLocal8Bit. Anything else gives -1 and "Unknown failure". Both sites then use a single catch (...) that calls this function. A bare throw is valid there because it runs inside a catch block. With notify catching everything, its body can end in std::_Exit right after ShowFatalError and closeAllWindows, so both the fatal helper and the dead return go away. Main keeps its own ending: it shows the box, closes windows and returns EXIT_FAILURE.

For the arguments, I don't want to filter argv for known Qt options, because that would just be guessing at Qt's list. I'll build a fixed argv that holds only the program name. If argc is 0 or argv[0] is null, I fall back to a static name. QApplication holds on to references to argc and argv, so both have to be static so they live longer than the app. The static initialisation happens once, on the first call. That's fine, because the app is only ever created once, and when a test has already created one, the fake args aren't used at all.

The tests should cover three things. A standard failure thrown from the load step should end with exit code 1 and exactly one box that reads "-1 - Disk on fire". Passing "-reverse" should still give a left-to-right layout, with no box. The missing-data-file case should keep producing exactly one box, the loader's own, and no second fatal box. That means the test harness also needs a column for the number of boxes.